The background row reader keeps filling blocks whenever a free one is available. With rows holding values of several MiB, it can run several blocks ahead of the caller, so memory grows with the size of the values instead of staying bounded. Text and bytes are also copied more than once on their way into a block. Reading ahead should stop while the caller still holds a very large row. The test should cover this, along with empty, small and large values.

Right now `run` waits only for `stop_` or a non-empty `free_`. A block stops taking rows at `k_block_fields` fields or `k_block_bytes` of payload, but one row always fits however large it is. So each block can hold one huge row, and with `k_blocks` blocks in flight the reader buffers several huge values past the one the caller is on. I will track `handed_bytes_`, the payload bytes of blocks that are ready and not yet given back, and start a new block only while that total is under twice `k_block_bytes`. Adding more blocks or shrinking them would not help, because the problem is the size of a single row, not the number of blocks. The give-back path presumably needs to subtract the block's `payloads.size()` and notify the reader, so that part still needs a look. While I'm in `fill`, text and bytes columns can go straight from the row into the block using a saved variant state, instead of first going through `sql_record`. NULLs get their own state, and `text_cut` uses `strnlen`.

The test in this file changes its data. Every 500th id now gets 2,500,000 + id bytes, every 37th gets 300,000 + id, and the rest get id % 499, which also produces empty values. The comment changes to match. The test should pin down that all 1500 rows still arrive whole, once each and in order across many blocks.